On high-density displays with a whole-number device pixel ratio such as 2×, drawing a picture into a window that paints around its child widgets is much slower than it should be. The same picture draws quickly when the painter's clip is a plain rectangle. The slowdown shows up as sluggish repaints and scrolling on HiDPI screens. The wanted result is that pictures draw about as fast in the region-clipped case as in the rectangular one. Output must look exactly as it does now: nearest-neighbour pixels with no smoothing, and the text layer drawn on top unchanged.

Today DrawPicture turns off SmoothPixmapTransform and calls painter.drawImage(area.translated(at), picture, area). The painter's device transform then scales the logical picture up to device pixels. Qt has a fast path for that enlargement only when the clip is rectangular. A window painted around its children is clipped to a region, so Qt samples every span through the general transform path. On a 2× screen that makes the picture draw far more expensive than a plain copy needs to be.

My fix is to do the enlargement myself when the ratio is a whole number. I replicate each source pixel ratio times across and ratio times down into a new image. Then I draw that image with a world transform that undoes the painter's own scaling, so the device sees an untransformed copy, and Qt's blit path handles that well under any clip. I only take this route when the device transform is a pure TxScale with equal m11 and m22 that are an integer of at least 2, the world transform is at most a translation, and the area is non-empty. Anything else, including fractional ratios like 1.5, keeps the existing drawImage call. Adding my own smooth or fractional scaler would risk changing how the output looks.

For the enlargement I convert the source to 32-bit with As32Bit, which I assume already exists in this file. I fill one device row per source row, with a dedicated loop for ratio 2 because that is the common case, then memcpy that row into the remaining ratio−1 rows. I clip the area against picture.rect() before the call so scanline reads stay in bounds. The destination is (area.topLeft() + at) * whole, in device units under the undone scale. Afterwards I restore the world transform so the text layer code that follows still sees logical coordinates. That code calls painter.translate(at) and setClipRect(area) as before.

A test should paint a small picture with a region clip into an image whose device pixel ratio is 2, and again at 3. The result should match pixel for pixel what the old path produces, including for a non-zero `at`, an area touching the picture edge, and an area partly outside the picture. It should also check that a fractional ratio still falls back and that text still lands in the right place.